Callers of the analysis results can't get epoch times as numbers. The times exist only as timestamp text, which bindings then have to parse back before they can line up time series or per-epoch visibility counts. We need each epoch's time as integer nanoseconds since 1970, with a clear "no time" value wherever the time can't be represented.

Today the epoch utilities turn an EpochTime into text or into double second differences through exact_seconds_between, but there is no exact integer count against a fixed origin. A double can't hold nanoseconds over decades, so I build the count in integers. day_number(t) minus the 1970-01-01 day number, times 86400, plus hour, minute and the floored second gives whole seconds. The fraction is rounded with nearbyint to nanoseconds. Fields are taken as written, so 24:00 rolls over to the next midnight the way the day arithmetic does.

Range is where the care goes. I reject a non-finite second or one larger than 1e12 in magnitude first, then check the multiply by 1e9 and the fraction add with __builtin_*_overflow. I also treat INT64_MIN as no result, since that value is the result code's "no time" marker (numpy's NaT). Tests should pin the epoch itself, a negative fraction just before 1970, nearest-nanosecond rounding, the 24:00 rollover, both ends of the range, a huge hour, and NaN. The time series builder and the visibility predictor then use value_or with the no-time marker.